When a batch run is given `--device PDF:liq.pdf` or `TXT:out/l.txt`, the relative file ends up in the wrong place. It should be named from the directory torbelan was started in, as a relative file on any command line is. Absolute names and other devices stay as typed.

Today `ParseBatchArguments` copies the `--device` value straight into `BatchArguments::device`. That value then goes to the print program in the spool's device record. The print program probably runs in the suite's root rather than where the user launched torbelan. So a relative name like `liq.pdf` lands beside the suite, which surprises anyone used to command-line paths. The right fix is to make the name absolute at parse time, using the current working directory, because only then do I still know which directory the user meant. I keep the rest of the record untouched so the print program sees the same device syntax as before.

The edge cases matter. The device word must match case-insensitively, so `pdf:` counts. Leading spaces and a space after the colon must be kept as given. An empty file (`PDF:`) and a bare `PDF` are left alone. So are absolute names, whether they start with `/` or `\` or carry a drive letter like `C:`. Printers such as `LASER:1` or `HP_LaserJet` must not be touched. If `getcwd` fails I fall back to the original string. The header comments need updating. A test should compare each of these inputs against the expected output built from `getcwd`.